Later starts of orva that hand their command line to a running program no longer keep a log of their own. A start that has to wait because the program is busy, for example behind an open dialog, now says so only on its terminal. This test fixture still looks for that message in per-start log files (orva2.log up to orva9.log) under the config folder, so it can no longer see it. The test should read what the later starts print to their terminal instead. That keeps the check on "waits for a dialog" meaningful.

Right now the fixture forks each start, changes into the files folder, sets the XDG and HOME variables, and leaves stderr alone. ForgetStartLogs deletes orva2.log through orva9.log before a wait. StartSaysBusy polls those same files for kTurn for up to 20000 ms. The HandOversQuestionsPagesAndARestart test reads orva3.log directly. Since a start that hands its line over writes no log, all of these polls would now come up empty.

I'll give every start one shared terminal file, Terminals(), at run + "/terminals.txt". The child reopens stderr onto it with freopen in append mode, so several starts can write into the one file without overwriting each other. If the reopen fails, the child does `_exit(126)`, the same exit chdir failure already uses. Append also matters because the main program is started through the same fork path. Its stderr then lands in the file too, which is harmless: the wait only looks for kTurn, and ForgetStartLogs removes the file before each wait.

Another option is a separate terminal file per start, as the exit test does with a `terminal` argument. Here the question is only whether some later start said it waits, and the old code already accepted any of orva2 to orva9. One shared file keeps that meaning and removes the loop over numbers.

ForgetStartLogs now just removes the terminal file, so each wait sees only text written after it. StartSaysBusy becomes a single WaitFor on that file, with the same 20000 ms limit. The question test uses StartSaysBusy and prints the terminal file on failure instead of orva3.log. That also means it no longer depends on the third start getting number 3. The remaining checks still need to hold: the open has not run under the question (Ended == -2), and after the answer the close ends with 0.